A frame's draws are gathered into one batch that only empties at the end of the frame. A very large frame therefore needs memory in proportion to its size, and the memory it grows stays held for the rest of the session. Memory should stay bounded whatever the frame size, and the picture should not change.

Today clearBatch takes the whole PipelineState and clears gl.batch's vertices, indices and runs once the frame's draws are issued. Clearing keeps the vectors' capacity, so one huge frame pins that memory for good, and until then the batch grows with the frame. I want batches drawn as soon as they are full. I'll add a limit, kBatchTriangles, and a batchFull check on a FrameBatch that trips once indices or vertices reach three times that many entries. The batch's runs are still drawn in order, so the result is the same as drawing everything at the end. emptyBatch replaces clearBatch and takes the batch itself. I could always swap the vectors out, but that reallocates on every flush. Instead a vector gives its memory back only when its capacity is more than twice its normal room. A single huge primitive can overshoot the limit, and that is exactly the case where the room should be released.

Callers of clearBatch need updating. The place that appends primitives probably needs to check batchFull and flush in the middle of a frame. That flushing code still needs a look. A test should check that a frame past the limit draws the same picture, and that capacity falls back after an oversized primitive.